When a long rib is tiled across several printed pages, only one page carries its label. The other pages show an unnamed piece, so it is hard to tell which rib a sheet belongs to. Each further page should name its rib as a continuation, in translatable text.

Right now `SatzSeite` skips any part that is not `beschriftet` with a bare `continue`, so a tiled rib's further pages get no text at all. I want those pages to say "Rippe 3, Fortsetzung", or "Rippe 3 (1/2), Fortsetzung" for a copy piece. I don't want to build a new label from the rib number, because `druck.beschriftungen` already holds the full label. I cut it at " – " to drop the length. If a label has no dash, `find` gives npos and `substr` keeps the whole string. The wording goes in the `meldung` namespace as a `QT_TRANSLATE_NOOP` constant, `kRippeFortsetzung`, with a comment explaining %1, so translators see it. The translation files probably need regenerating afterwards.

The text runs through `Gekuerzt` against `platz` so it fits, and `Text` gains an anchor parameter so the number inside the rib can be centred. On tiled sheets that number is drawn only where it falls on the page. A test should check that the second page carries the continuation label, and that copy pieces keep their "(k/n)".